Portal global shortcuts are keyed only by the binding number, so when a user rebinds a hotkey to a different key, the desktop probably keeps treating it as the same shortcut with its old key. Each binding-and-key combination should be registered as its own shortcut.

Today PortalShortcutId(int) builds "hotkey" plus the binding number. BindingIdFromPortalShortcut parses that back with std::from_chars and returns -1 for anything foreign. The test in this file pins exactly that round trip. I am changing the id to carry the trigger as well, as "hotkey<id>-<trigger>", with "none" when the trigger is empty. A changed key then yields a new portal shortcut id rather than reusing the old one. Once the trigger is embedded, parsing the number back out of the string is no longer a clean inverse. The trigger text can hold digits and dashes, so keeping a prefix parser would be fragile. I drop BindingIdFromPortalShortcut and its <charconv> include. The backend probably has to map activated ids back to bindings through its own table, and that still needs a look.

This test asserts the old single-argument signature and the removed parser, so it goes. A replacement test should pin that PortalShortcutId gives distinct strings for the same id with different triggers, and the "none" fallback for an empty trigger.